Batch sessions, like window sessions, are to take extra listeners of their session events; this lets the station's end program run when a session is handed back. The bench mode in RunBatch builds its session environment by field position, so adding that field can break it or fill the wrong member. Bench runs must keep their settings file, history file and app directory.

Today the bench branch of RunBatch builds BatchSession::Environment with a positional brace list: settingsFile, historyFile, appDir, and an empty {} for the fourth member. The environment is about to gain a factory for session listeners, which CoreOptions calls to fill core.listeners when it is set. Once another member sits in that struct, the positional form depends on member order. A new field placed early could take the wrong value or stop the build. I would rather not work out which member the trailing {} currently fills.

So I declare a default-built environment, set the three paths by name and move it into BenchRun. Every other member keeps its default. The bench then attaches no extra listeners, and CoreOptions skips them because the factory is empty. I keep the interrupt connection, the finished-to-quit connection and the single-shot Start as they are. A test should check that a bench run still gets the given settings, history and app directory, and still exits through quit with its code.